The stream parsers work from a copy of the component's acquisition settings. That copy is filled in before each start. A setting changed while a run is going on, such as sign inversion on a channel, therefore does not affect the records until the next run. The parsers should read the component's current values, so changes show up at once. Tests must still be able to build a context with plain values.

Right now StreamContext holds the settings as plain members: modelState, mode8Port, the channels array, samplingTime, loopCount, noOfData and the rest. The component copies its fields into these before each start. Helpers like LastActiveChannel and ApplyLoopCountRule read ctx.channels[c] and ctx.loopCount directly, so anything edited mid-run stays stale. I'm splitting the settings into an owned StreamSettings plus an optional pointer to StreamFields, and adding accessor methods that read through the pointers when they are set. The parser helpers here then call ctx.channel(c), ctx.loopCount() and ctx.noOfData() instead of touching members.

Copying more often wouldn't remove the window between a change and the next sync, so the context reads the live values instead. Some code needs a frozen copy that isn't tied to the component, probably the USB polling thread. For that I'm adding Snapshot(). It copies every setting read through the accessors into `own`, clears `fields`, and returns a plain copy unchanged when fields is null. It has to cover every setting, including all kChannels channels, or the frozen copy silently keeps default values. The tests switch from ctx.X to ctx.own.X. Tests should check that Snapshot matches the live values and then stops following them, and that LastActiveChannel and the loop-count rule behave the same in both modes.